Several windows repeat the same small patterns. Status labels are each set up by hand from their own table or switch of caption and back colour. Message boxes build line breaks by gluing the line-feed and carriage-return constants together again and again. The player area's status label and its playback-failure message should use one shared way of doing both. Every message and status must look exactly as it does now.

PlayerArea::ShowPlayStatus keeps a local Look struct pairing a caption with a back colour. It indexes a table of those by the PlayStatus enum, then calls SetBackColor and SetCaption. frmReconcileDB::SetStatus does the same work with a four-way switch. I am moving that pair into a skin::StatusLook struct and adding a skin::ShowStatus template that takes the label, a fixed-size table and the enum value. Both callers then become a constexpr table plus one call. A template over the enum type fits better than a shared switch, because each form has its own enum and its own colours. The table order must follow the enum order, since the index is a static_cast of the enum. I keep the early return when the status has not changed, and the "set the border unless Idle" step, in PlayerArea. Those rules belong to that form, not to the helper.

The line breaks get the same treatment. PlaybackFailed builds a vbLf and then a vbCr. That order is odd but deliberate, so platform::LfCr() has to return exactly lf followed by cr. The launcher and playlist editor messages change to it as well. A test should check that LfCr() gives "\n\r", and that ShowStatus sets both the caption and the colour for each enum value, including Idle's empty caption.